When single-stepping, the frame flip reaches the shell through a hook so that it can queue the suspend machine command. The hook does nothing until the shell installs it, so a bare console or a test never really stops after the frame. Flip should queue the suspend itself.

Today `qubi6_flip`, when `qstate.single_step` is set, calls `single_step_suspend_hook` if it is non-null. The shell's `bind_shell_input` installs that hook as a lambda that only writes `MACHINE_CMD_SUSPEND` into `qstate.pending_command`. The indirection buys nothing. `qstate` is console state that flip already reads and writes, and the hook only lets the single-step stop depend on whether the shell has wired it up. Keeping a hook would suit a shell-specific reaction, but this is just a field store. So flip should set the pending command directly. I then drop the hook's definition, its extern and its mention in the header comment, and remove the assignment and the second half of the comment in `bind_shell_input`.

The frame test should stop counting hook calls. It should check that `qstate.pending_command` equals `MACHINE_CMD_SUSPEND` after a single-step flip, and that the cursor is still reset to home. Because flip now changes `pending_command` itself, teardown must reset it to `MACHINE_CMD_NONE` instead of clearing the hook, or the suspend leaks into later tests.